The program only opens a ledger file from the working directory. It should also be able to open a ledger on a PostgreSQL server named in its settings. When the server needs a password the connection string does not give, the user should be asked for it.

openPostgres already takes a connection string plus an optional password, and it throws PasswordNeeded when the server wants one that nothing gave. Startup now reads the server connection from the settings and retries with a typed password. Somewhere the code needs to tell whether the connection string already holds a password of its own, probably so it does not prompt or store one needlessly. Searching the text for "password=" would miss URL forms and quoting, so I let libpq parse it with PQconninfoParse. That handles both keyword strings and URLs. I then look for a non-empty "password" value.

If the string cannot be parsed, I throw DbError and pass on libpq's message, flattened with oneLine. When libpq gives no message, I report out of memory. I free the error text with PQfreemem and the options with PQconninfoFree. Tests should cover a keyword string with a password, a URL with one, one with an empty password, one with none, and a malformed string that must raise DbError.